Loading a factory preset while the note repeat is latched and repeating leaves the repeat going and the gate held, unlike the other reset paths. Loading a factory preset should stop any latched repeat and close the gate. Otherwise notes hang after a preset change.

The latch test already checks that latched note repeat stops and the gate closes on some reset paths, such as prepareToPlay, after the keys are released. A factory preset should act the same way. The comment I plan to add says such a preset switches note_repeat_on and note_repeat_latch off. Even so, the repeat's held state probably survives the load, so it keeps firing until some other reset clears it. The fix belongs in the processor's preset-loading path: it should clear the repeat state and release the gate in the same way the other resets do. I still need to check exactly where that path lives and whether it runs on the audio thread or is deferred to the next block.

In the test I press and release note 62 and confirm it is repeating. Then I call loadFactoryPreset(1), run one play() block, and assert that repeat.active and engine.gate are both false. Because the preset turns the repeat and latch parameters off, I set them back on with setPlain afterwards. That way the prepareToPlay check that follows still starts from a latched repeat.